Closing Kinfolio's main window can leave the process lingering: it waits on work still running on threads and on library teardown before it exits. A text copied in the program should also still paste after it quits. Closing should end the process promptly, and the delay should be measurable.

The header today offers stop(), which tells background work such as a module's loading or a picture read ahead to stop but does not wait for it, and running(). main() then returns normally, so the process waits for threads still at work and for every library's static teardown before it actually exits. On a big book, where the whole-file check may still be running at the close, that can take a while. I want an end(application, code) in this header. It calls stop(), destroys the QApplication so the platform can hand clipboard ownership to a desktop clipboard manager where one runs, flushes stdio, and then calls quick_exit. Calling quick_exit straight away would lose the clipboard handoff, and waiting on threads is the very delay I am trying to remove. Nothing is lost by skipping the rest: SQLite already has every change in the file before a commit returns.

Because end() takes ownership, main() has to create the QApplication as a unique_ptr, so the header forward-declares QApplication and includes <memory>. The function is [[noreturn]]. For a check, I'll add a bench run that starts a fresh program and closes the main window 0.2 s or 2 s after it shows, with the window either normal or maximised so the close has a setting to write. It runs at 50,000 and 500,000 people and times from the close to the end of the process. It should also confirm the exit code is 0, meaning running() is false by then.